While drawing a shape on the canvas, every mouse move is handled, even when moves arrive in bursts far faster than the screen can show them. Moves that arrive within 16 ms of the last handled one should be ignored, so a drag does not redo the work for each one.

As I understand it, the canvas currently handles every move event during a drag the same way. A burst of moves therefore makes the canvas redraw the shape geometry for each one, even though at most one result per frame can reach the screen. Sixteen milliseconds is roughly one frame at 60 Hz, which is probably why that gap is used. I could buffer the skipped moves and replay the latest one later with a timer. I would rather drop them outright. That is simpler, and it does not leave a deferred update running after the button is released. The catch is that the last position in a burst may never be drawn. The next handled event has to be relative to the last handled move, not to the dropped one.

I am adding a test to ShapeGeometryTest that pins this down on an UnscaledCanvas with tool 10311. It presses at (100,100), waits kMoveWaitMs, and moves to (150,150), which should be handled. It then moves to (300,300) right away, which should be dropped, and releases at (300,300) after another wait. The test checks exact alpha values. Pixel (125,125), on the handled stretch, must be fully opaque. Pixel (200,200), which only the dropped move would cover, must stay at alpha 0. This also requires that the release does not extend the shape to the dropped point.